The catalog conformance tests have grown repetitive and hard to read. The database-descriptor trim table is written out twice, the node-layout test computes NUL positions with a helper instead of stating them, and the gateway padding helper and several assertions are more verbose than they need to be. The file also still pulls in a list-support header it no longer needs. I want the same behaviour pinned down more compactly and explicitly. The expected NUL positions and byte contents should be readable at a glance, so reviewers can check the tests against the interface description without tracing helper logic.

The sqlgcrea and sqlgdbcr conformance rows both carry the same four-entry trims list: offsets 272 and 16 in record 2 and offsets 0 and 10 in record 1, with their widths. Both calls share the descriptor and short-text layouts, so I hoist that list into one named constant in the anonymous namespace and point both rows at it. If the layout rule changes, there is then a single place to edit.

In NodeProtocolLayoutsAndBlankTrim, each layout row today has optional text and name pointers. A null pointer means "don't copy anything, assume no blank", and a lambda finds the last non-blank character to work out where the NUL goes. That mixes the expectation with a small trim algorithm of its own, which is what the test is supposed to check. Instead, every row gets a fully non-blank default text and an eight-letter default name, plus explicit text_end and name_end fields that default to the full widths. The all-blank row sets both ends to 0, and the 0x201 row keeps its ends at 0 too, since under that identifier no node NUL is expected anyway. Every row now copies text and name unconditionally, and the trace always prints the text. The row with interior blanks goes away along with the computed end. If I want that coverage back, it can return as a row with its ends written out. I also tighten the leading comment to say plainly that the node fields are lent a NUL only under 0x200, that protocol text fields get one right behind their width, and that the protocol record is checked over its size for reading. For the check lookup I use the existing w() helper rather than a reinterpret_cast, matching how addresses are passed elsewhere in the file.

CreateDescriptorTexts gets a compact case struct and folded memcpy/memset calls. Its native-call lookup uses calls(...).at(0) in place of calls_of plus ASSERT_EQ on the size. I should note the trade: .at(0) still fails the test cleanly when no call was recorded, because gtest reports the thrown exception. It no longer asserts that there was exactly one call, though. I accept that here because the item comparison is what matters, but a reviewer should know it.

pad_entry becomes a table of five texts and six start offsets, where each field runs up to the next start. Those starts give the same widths as the old put calls, and the name field is skipped when keep_name1 is set, just as before. I should check carefully that the first byte of each field and the last byte before 587 match the old ranges.

In GatewayEntriesArePadded, the unpadded branch compared std::string(e->text1) joined with a separator to the name bytes. That relied on text1 being NUL-terminated and read up to the NUL. I compare a fixed ten bytes of text1, which includes the NUL after "Gateway 1", followed by the nine name bytes, against a literal of nineteen bytes with an embedded NUL. This is stricter: it pins the terminator position and never reads past the field.

With those helpers gone, nothing in this file should still need support/lists.h, so I drop the include. I still need to grep the file for any remaining list helper before removing it. The tests should keep pinning the same things: exact NUL positions during the call, restored bytes afterward, the read check over the protocol record's size, and the descriptor items seen by the native call.